When a file dialog cannot be shown in the open editor, for instance because neither zenity nor kdialog is on the PATH, the user sees nothing. The failure is silent, and it looks as though the menu item did nothing. The editor should instead say so in a message drawn over its own view, which any click or key dismisses. A user's own cancel should still say nothing.

Today the view manager owns the value bridge, input routing, dialogs, layout editing, the layout file and the tool tip, and it draws the waiting message last in both Redraw and RedrawRect. Nothing in the editor can show a message to the user, so platform messages raised while a dialog is being opened are lost. I will have GUIHead own a GUIMessageBox member next to the tool tip and expose it through GetMessageBox(). It gets drawn after DrawWaitMessage in both redraw paths so it sits over everything. The ChangeScope in CVSTEditor installs it as the platform message sink for the duration of one call only. With several editors open, each message then lands in the editor that made the call, and nothing stays installed after an editor closes. A single global sink would not allow that.

Input has to change too. A press, double click or context menu that closes the box should do nothing else, and the matching release must be swallowed. Any key that goes down closes the box; Escape and Return stop there, while other keys go on to do what they do. The tests should cover each path to a file dialog with an empty PATH, check that the box appears and closes, and check that a cancelled chooser shows no message.